When another tool rebuilds one of the program's album tables, the program puts back its own type names for its fields inside the tool's statement. Some statements that tools and people really write are misread. Examples are a type in quotes written right against the column name, an ideographic space inside a name, comments between the words of a type, a column declared "BLOB GENERATED", and an INTEGER PRIMARY KEY DESC. The rewritten table can then differ from the tool's in more than its types. Afterwards SQLite must see the table exactly as the tool made it, column by column, with only the types changed. A statement that cannot take the program's types, such as a STRICT table or a CHECK that the new types would break, must stay untouched and keep its pictures.

The tokenizer in the keeping code works on a QString today. It takes QChar::isSpace as a blank and isLetter, or any character above 127, as the start of a word. SQLite reads bytes with a narrower idea of a blank. An ideographic space before a name is part of the name to SQLite, but our reading takes it as a blank and starts the name after it. The keeping code is moving to UTF-8 bytes and to SQLite's own blanks and name characters. Rewritten statements must also be checked so that they read as the tool's did. On my side, in the tests, I need checks strong enough to catch a rewrite that looks right as text but that SQLite reads differently.

The one existing case compares only the final statement text against the tool's text with the expected type swaps applied. That catches a wrong swap. It does not catch a statement where the swap changed what SQLite thinks a column is: a constraint swallowed into the type, a type quoted against its name, a PRIMARY KEY that turns into a rowid alias, or "GENERATED" read as a generated column. So I add readingOf. It takes pragma_table_xinfo for each column (name, type, notnull, quoted default, pk, hidden). It adds the automatic indexes from pragma_index_list where origin is not 'c', and the foreign keys. The expected reading is the tool's reading with only the type of each program field replaced by the program's declaration. That matches the promise in the keeping code's comment: column by column, but for the types written.

I fold the old lambda into readAsTheToolsBut. It still checks that each expected text change appears exactly once and builds the expected statement. It also records the expected reading after the program's first start. rebuiltAs builds a case from a list of column pairs: how the tool declares each column and how the restore must leave it. It renames tc01, creates the tool's table, copies the rows with a chosen select and into list, and drops the old table. That keeps each new case to its column list.

Each case covers one edge. A quoted type against its name must become "序号 LONG NOT NULL", keeping the constraint. The ideographic-space column of the tool's own sits beside 图片 and must keep its INTEGER type. A CHECK that names its table must survive, as must "BLOB GENERATED" with hidden staying 0, and a descending INTEGER key that keeps its pk index. A deferral clause written after the picture field's type belongs to the foreign key before it and must stay in place. With comments between type words, the whole type, including the word after the comment, is replaced and the comment stays. The hidden and pk columns of the reading are what make the generated and DESC cases meaningful.

Refusal needs its own test. RestoreDeclarations is documented to raise and leave the file as it was when the statement cannot take the program's types. One table is STRICT with pictures held inline. Another has CHECK (typeof(图片) = 'real'), where the program's declaration would store its references as integers. On each of two starts, via RunOnce, nothing must be restored and no progress may name a table. After that, the schema rows for tc01 and every row with quoted values and storage classes must be unchanged.

The second refused case also names a stored picture. It must still count one entry in MSysQvPictures, so a refused restore never lets the picture store drop pictures that the tool's table still references.